The client session test suite has a test that calls the session's card-play and contract-choice send methods directly and asserts its sent flags and packet order. It should go, so that this behaviour is checked through the main window tests rather than at session level.

SendingACardMarksItSent builds a bare TClientSession with MySeat set to 1 and records packet types through OnSent. It calls SendCardPlay(Hearts, Queen) and SendContractChoice(KozMaca), then checks that CardSent and ContractSent become true and that exactly CARD_PLAY and then CONTRACT_CHOICE went out. That ties the suite to the session's internal flags and to a fixed call order, not to what the player does. The main form already reads those flags: AskContract returns early when session_.ContractSent is set and only calls SendContractChoice after the contract dialog returns a valid contract. So these paths can be exercised through the form, where sounds, side windows and the help key are now being tested too.

I am dropping the test outright and not rewriting it, and the other ClientSession tests stay as they are. Before that I still need to confirm that the MainFormTest cases, or others, really cover each point the test pinned down. Those points are that CardSent is set after a card is played, that ContractSent is set after a contract is chosen, and that the packets go out as CARD_PLAY and CONTRACT_CHOICE. Where one is missing, a form-level test should assert it through the sent-packet counter.